The multi-line condition in SignatureVerifier::VerifySignature that guards the digest finalisation and key verification is wrapped differently from the project's preferred formatting. It should be brought in line with the style used elsewhere, so that formatter runs stay clean, with no change in behaviour.

VerifySignature checks that data has been hashed and a key context exists. It then finalises the digest with EVP_DigestFinal_ex and verifies it with EVP_PKEY_verify, all inside one short-circuiting condition. On any failure it resets held_->hashed. The first three operands are split across two lines, while the EVP_PKEY_verify call already runs to a long line. That suggests the configured column limit is wider than the split implies, and the formatter would probably join those operands.

I only rejoin the first three operands into one line and leave the EVP_PKEY_verify call and its continuation as they are. Operand order, short-circuit evaluation and the failure branch stay identical, so verification behaviour does not change. No test needs to change. The existing verification tests should still pass, and I should check that the project's formatter check accepts the result.